Opening a row in the detail panel still decodes pictures on the window's thread. The default team logo, shown whenever a row has no logo name, is decoded there as the row opens, so the window pays for that work on every double click or Enter. All picture work, including default logos, downloaded logos and a download that unpacks to far more than the size limit, should happen off the window's thread. The window must stay responsive, and a default logo must not wait for the other box's download. Opening a row with Enter or a double click must also leave the keyboard focus on the list, so the arrow keys keep choosing rows.

Today `LogoFetcher::Show` runs on the window's thread. It raises the generation, then calls `SetPicture` on both boxes directly, passing the default logo bytes for any box whose file name is empty. When either name is non-empty it also loads the codec library right there. Because each window decodes a picture on the thread that hands it over, the default logo is decoded on the window's thread every time a row opens. When both names are empty, no job is queued at all, so that case never reaches the worker.

I want `Show` to hand no picture bytes to the window. It should only clear both boxes and always queue a `Job`. The worker's `Fetch` then puts up the default logos first, through `SetPictureIf` gated on the job's generation still being current, and after that downloads the named ones. Ordering the defaults first means a slow download holds back only its own box. I could keep the defaults in `Show` and decode them once ahead of time, but that still leaves the handover, and so the decode, on the window's thread. Routing everything through the worker is the rule that is simple to state and to test.

Moving the codec library load off the window's thread raises a problem. A library that fails to load ends the program with a message box, and that has to surface on the window's thread. So the fatal handler has to be forwarded while a fetcher thread is loading. That lives in the fetcher's own file and still needs a careful look there.

The tests in this file now assume the default logos arrive asynchronously. `HomeAndAwayPartsFollowTheFirstBrackets` has to wait on `LogosSettle()` before checking the boxes. `TextsAreThereAtOnceAndEachLogoWhenItArrivesHomeFirst` can no longer check `HasPicture` immediately after the double click. It should poll with `ProcessEventsUntil` until each box's state matches whether its name was empty. The texts are still expected at once.

The new test should pin down the thread of every decode. I'll wrap the window's port in a `WindowPort` decorator that forwards every call and records `std::this_thread::get_id()` on `SetPicture` and `SetPictureIf` when the bytes are non-empty; emptying a box decodes nothing. The test serves logos from a local httplib server, with one name returning a gzip of 64 MiB of zeros. Row 0 has a good home logo and no away name. Row 1 has no home name and the bomb as away. After both rows settle, I expect exactly three handovers: the good logo and two defaults. The bomb never reaches the window and its box stays empty. None of the recorded threads may be the test's thread. Afterwards the test restores the normal detail handler.

Finally, the coloured result strings hand focus to the main window, and that must not pull focus off the list. I'll add a test that puts a row with a result string current and presses Return on the focused `ReportListView`. It then checks that the group box caption is the row's, that `QApplication::focusWidget()` is still the list, and that Down moves `CurrentRow` to 1. It waits for the logos to settle before ending. The native window tests get the same check for both Enter and a double click.